When a track is saved as a WAV file, its CD-Text (title, performer) is dropped, so the file carries no name or artist. The saved file should hold that text as standard RIFF metadata after the sample data. Other players can then show it.

Today the WAV writer knows only the 44-byte header and the sample data. FinishFile puts the sizes from dataBytes_ into the RIFF and data size fields, truncates the file after the data, and rewrites the header. Nothing from the disc's CD-Text reaches the file. I'll give the writer a WaveInfo to hold, set through a small SetInfo setter, which SaveTrack fills from the player and track before the copy starts. FinishFile then appends a LIST/INFO chunk after the data. I'm keeping the chunk building in the wave_info code, not in the writer.

RIFF needs the data chunk padded to an even length, so one pad byte goes before the LIST when dataBytes_ is odd. The RIFF size must count the LIST and the pad, while the data size stays dataBytes_. If writing the LIST fails, for example on a full disk, I truncate back to the end of the data and leave the text out. A test should walk the saved file's chunks by the RIFF rules and find the INFO text.